Some C++ test files and a source file no longer match the project's formatting rules. A few lines run past the column limit, one line has the wrong indentation, and some trailing comments and continuation lines are misaligned. Running the formatter over them would therefore produce changes. The files should be reformatted so the format check passes cleanly. Behaviour must not change, so that later changes show only real edits.

In the SaverLibraryTest case ClashingNamesAreMadeUniqueOrSkipped, two things are off. The trailing comment after the tensorCreateGraphTensor assertion is not aligned with the comment on the graphCreate line below it. The long program.find expectation for the graphCreate call string also runs past the column limit. The other files have the same kinds of problems. One line in graphRetrieve is over-indented inside its if block. A compiler command concatenation wraps at the wrong place. Some initializer lists in range-for loops and long function signatures are not laid out the way the formatter would lay them out.

I will match exactly what the formatter produces rather than hand-tuning the layout. That way the check stays idempotent. In practice this means padding the first comment so both trailing comments line up, and breaking the find call after its opening parenthesis with the string literal on a continuation line. Every string literal must stay byte-identical, because these tests search the generated saver_output.c for exact text. Splitting or editing a literal would change what the tests check. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing on these files afterwards.